Copying rows or cells that hold very long text, several megabytes of it, from a table browser grid is slow and blocks the GUI while the clipboard text is built. The copy should be built in the background, with the exact text delivered to the clipboard. A newer copy, or switching to another source, should drop a copy still in progress.

The grid asks its source for data through GridSource. Today a table browser can only hand out cell bytes one call at a time, which ties clipboard building to the GUI thread. A background copy needs a snapshot it can read without going back through the browser: the shared result object plus the result row indices of the selected rows. The base GridSource returns nullopt, QueryDocument maps its view rows through its sort order, and TableBrowser needs its own override, declared in its header. For TableBrowser, page rows map straight onto result rows. A row with a pending edit in edits_.updates does not match what is stored, so storedRows returns nullopt for the whole set, and likewise for any row outside pageRowCount() or when no result is loaded. The caller then probably falls back to the existing path.

The test I want covers rows, cell, selection and CSV copies of a 6 MB UTF-8 cell. The clipboard must still read "before" when the copy call returns, and must end with the exact text. It also needs a case where a later copyColumnName wins, and one where setSource(nullptr) drops the copy that was in flight.